When a picture is saved and the disk fills up partway through, the error the user sees does not reliably give the real cause. The save fails, but the message may be vague, or the system's reason may be lost entirely. We want the error message to end with the operating system's own explanation, such as "File too large" or "No space left on device". The file already on disk must stay untouched, and the picture must remain marked as changed. This should hold for PNG, JPEG and BMP.

Today PictureIO::Write hands the image to WriteImage and uses its error if it returns one. Otherwise it calls commit on the QSaveFile and reports errorString when that fails. WriteConverted copies the converted data in chunks and stops at the first short write, reporting the file's errorString. The trouble is that QSaveFile keeps the last bytes in its own buffer. A write that goes past the disk's limit may only surface when that buffer is pushed out during commit, and by then the message can be generic, or "Unknown error" with the real cause left only in errno. The writer's own failure text can also hide the file system's reason.

I want both paths to end through one helper. It flushes explicitly first, then prefers the file's own error over the writer's message, and falls back to a plain text if only the flush failed. In all of those cases it cancels the write so the target file is left alone. If commit still fails, it clears errno first and afterwards maps a leftover errno through SystemError when Qt's text is empty or "Unknown error". In WriteConverted, a short write then simply breaks out of the loop so the helper decides the reason, rather than returning early with a possibly empty string.

The test needs a deterministic full disk. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes writes fail with EFBIG. Random noise at 120 by 120 pixels compresses badly enough to exceed that limit in every format. The limit and the signal handler must be restored right after the save. The test checks that the shown message ends with strerror(EFBIG), that the old bytes "old" remain, and that img_changed is still set.